When a companion program is missing and the user answers Yes to visiting the maker's web page, the page is opened with no check. If it cannot be opened, the user probably sees nothing at all. The wanted outcome is that this case is handled, so the user is not left waiting for a page that never appears.

Today, when the companion file is absent, `startCompanion` asks its question through `dialogs` under the companion title. On Yes it calls `shell.openUrl(makerWebPage())`, drops whatever `openUrl` reports and returns false. If no browser or handler picks up the address, the click probably just does nothing. I want this spot to go through the same path other places seem to use for the maker's page: `openMakerPage` from platform/widgets/manual.h. I hand it the shell, the dialogs and `link::companionMessageTitle()`. The helper is probably meant to report a failed open in a dialog, and passing the title should keep any such message under the same title as the question. I still need to check exactly what it does. Writing my own failure handling here would copy whatever the helper already does.

Since `makerWebPage` is then no longer used in this file, I swap the platform/base/maker.h include for manual.h. I need to confirm nothing else in the file uses maker.h. The No branch and the false return stay as they are. For tests, I would use a fake `Shell` and `Dialogs`. Answering No should open nothing. Answering Yes should reach the shell with the maker address. The Yes case should also be checked with an `openUrl` that fails, to see that the helper reports it.